Importing points from a spreadsheet or text file has two faults. First, when the chosen path is a FIFO or a device, the import window blocks for ever, and a folder gets handed to a reader as if it held points. Second, when a file fails partway through, the cells read before the fault are still written into the table, and only then is the error shown. Every format should behave the same way: a path that is not a regular file is refused with a message naming it, and a failed import leaves the table untouched.

Today leeImportacion takes the suffix of the path and passes it straight to the matching reader, so nothing checks what kind of file it is. A FIFO opened for reading waits for a writer, and the window hangs. Open already guards against that, but import does not. In importaFichero, the loop that writes leido.celdas and advances through filasVisitadas runs before leido.fallo is checked. A workbook that the .xls reader abandons with exit status 1 still returns the cells it managed to read, so a partial table gets written and then the error appears. documentoCambiado is skipped, but the rows are already in the table.

I will build one QFileInfo in leeImportacion and refuse early when info.exists() and the path is not a regular file. The refusal sets fallo, and its causa names the path and says it is not a normal file: a folder, a pipe or a device. I keep exists() in the condition so that a missing file still goes to its reader and gets whatever message that reader gives now. Doing the check in one place covers every extension and both origins, instead of patching each reader. In importaFichero I move the fallo check ahead of all writing, so the import becomes all or nothing. The message stays the common error line, followed by the cause on a new line when there is one. That only pays off if the readers fill in causa, so the .xls reader needs causes for each of its failures, including the cell where reading stopped.

Tests should create a FIFO and a folder for each extension (csv, xlsx, ods, txt, xls) under both origins. Each case must give exactly one message mentioning "no es un archivo normal", with nothing written and no document change. A damaged workbook must also write nothing, and its message must begin with the common line followed by a cause.